The code that runs several pilot runs in parallel does all of its own process handling inline. It forks, keeps a pid-to-index table, and reaps with a plain wait(). That wait() can collect any child of the process, not only ours. If wait() fails, the loop simply stops, and any unfinished or unlaunched runs come back with no error at all. The start, limit and reap logic should live in one reusable place. Each run should keep its current result and its error text: cannot start, crashed with a signal, or ended without a result.

Today RunMany forks up to max(1, jobs) children at a time. Each child runs RunHere, encodes the result into a temp file named from the parent pid and the spec index, and calls _exit(0). The parent tracks children in a map from pid to index and calls wait(). The collect lambda then reads the file, decodes it, removes it, and sets an error when WIFSIGNALED holds or the text is empty. A failed fork yields "cannot start a run". This works, but wait() reaps any child, and a foreign pid is silently dropped. A failed wait() breaks out of the loop, so specs that are still running or never launched stay blank with no error.

I want RunMany to describe only the work and let a shared child-process helper handle the scheduling. So I'm moving to children::RunInChildren, declared in child_processes.hpp. It takes a vector of std::function<int()> and the jobs limit, and returns one ChildOutcome per item, in order, with started, exited and signal fields. I still need to check how that helper treats the jobs bound (the old code clamped to at least 1), how it waits, and whether it flushes stdio before forking. The old code called std::fflush(nullptr) first, and without that, buffered output gets duplicated in the children.

Each work closure captures specs and outputs by reference plus the index. That is fine because the vectors outlive the call and each child has its own copy of memory after the fork. I build the output paths up front in the parent, so getpid() is still the parent's pid, as before. The closure writes the encoded result and returns 0.

After the helper returns, I map each outcome to a result. If the run never started, the error is "cannot start a run" and I skip reading a file that doesn't exist. Otherwise I read, decode and delete the file. The crash message is set when the child did not exit normally and signal is greater than 0. Failing that, empty text gives "the run ended without a result". A test should check that results keep spec order and that a run dying from a signal reports that signal. It should also check that a run producing no output gets the "ended without a result" error, and that a jobs value of 0 or less still completes every run.